The symbol model can only be closed the ordinary way, so a driver that hits an error partway through has no clean way to drop it. Callers and tests also cannot ask whether a model is open or how long the current run is. That should be possible, with the model's internal tables and constants kept away from the drivers.

Today this file includes model/model.h and so sees everything. The new model/modelstate.h holds the constants, cachenode, runmodel and the rest for the model's files and its tests, and it includes model.h itself. I switch this file to include it so that model.h can shrink to what the drivers use. deletemodel frees the tables and only clears encoding at its end. An error path wants the tables gone without any of the encoder's closing work, so abandonmodel clears encoding first and then calls deletemodel. Whether deletemodel actually checks encoding before that point still needs a look; if it does not, the early clear is harmless.

For queries, modelopen reports true if any of full, mtf1 or mtf2 still has a freq table. Testing all three rather than one covers a partly failed open. currentrun returns runlength. Tests should pin down three things: modelopen is false before initmodel and again after either way of closing; abandoning twice does nothing the second time; currentrun gives 1 just after opening, as the header comment says.